Ovra now keeps its text index in "text-index.bin" and deletes the older "text-index.json" once it has moved the entries over. After that, an earlier Ovra version finds no index, and nobody can read or edit the index by hand. The JSON file should stay the real index, and loading a large index should stay fast.

Right now `fileLocation()` points at text-index.bin. `TextIndexFile::read(path, earlierPath)` falls back to the JSON file when the binary one is missing. The `Writer` saves `TextIndexFile::encoded(snapshot)` to the binary path, then removes `m_earlierPath` so the carry-over happens once. The trouble is that deleting the JSON is one-way. An earlier version run after this one, or a user editing the file, has nothing to work with. Also, anything the JSON gains later is ignored while a binary file exists.

I will swap the roles. `fileLocation()` becomes text-index.json and is saved with a JSON encoder. A binary copy at `quickFileLocation()` is saved right after it, and only when the JSON save succeeds. So the copy is never older than the JSON it matches, and when its save fails the stale copy is older and gets skipped. `read(path, quickPath)` should prefer the copy only while its modification time is at least that of the JSON. A JSON file that is newer, or has no copy, is read and its copy made on the first save.

I still need to check how coarse file timestamps are. With a loose "at least as new" test, an outside rewrite within the same tick could be missed. Move-aside of unreadable files now applies to the JSON. The `m_earlierPath` removal goes away. The tests need updating: the quit-on-signals test's path and its reading through a JSON reader, the fuzz target, and the unreadable-file test. New tests should check two things: a lone JSON is read, kept, and gets its copy exactly once; and a JSON file touched later than its copy wins.